The studio page can't draw the panel's picture. It has no way to get the panel's bitmap files from the running session, and the server only answers its own page and messages. The page should be able to fetch each bitmap the session knows about by its number in the session's table. It needs the same token as everything else. It should get a clear "not found" for anything else. A file path, whether in the query or in the request target, must never cause a file to be read and sent back. This lets the page show the panel while keeping file access limited to what the session chose.

The contract test fixture starts the server with two handlers. The greeting returns a fixed panel message, and the message handler hands text to TakePageMessage on the fixture's link. The studio command is getting a third handler, bitmap, which returns a bitmap's bytes or false. ReadPanelBitmap looks an id up in the link's bitmaps table under its mutex and reads that file. The fixture has to wire the handler the same way the studio does, pointing at the fixture's own link, so the tests go through the real lookup and not a stub.

The design point I want the test to hold is that the page names a bitmap only by its number. The server already has a route for files (verdict.file) that answers with a status and a reason. It is tempting to let the page ask for a bitmap by path and reuse that route. I would rather the session keep the list of paths and the page only ever send an index. Then no string from the request reaches the file system, and the server's only job is to parse a number. An id the table lacks gets 404 "no such bitmap". An id that isn't a plain number gets a 404 whose body contains "by its number". That message has to come from the request classifier, which probably still needs that wording and the bitmap field on its verdict.

The test writes two files into testing::TempDir(): a bitmap with known bytes and a second file whose text must never appear in any answer. Only the first goes into link.bitmaps. The cases are as follows:
- id 0 with the token returns 200 with image/bmp and the bytes.
- The same request without the token returns 403.
- id 1 is out of range.
- An absolute path as the id, an encoded "..%2f" name, -1, a number far past 64 bits, and a "path" parameter instead of "id" are each refused as not a number.
- The secret's path as the target, or appended under /bitmap/, falls to "no such file".

The overflow and negative cases matter because a careless parse could wrap a negative or oversized value into a valid index.

For every case I check the status and the body text. I also check that the secret file's contents never appear in the answer, which covers any route I haven't thought of. On the studio side, the link needs its bitmaps table. The server needs the handler in ServerHandlers and the branch that answers 200 or 404. The session needs to fill the table from the aircraft's windows.